Making a rule calls RuleSettler::Settle and KeptBlock once per rule. Each call allocates fresh working vectors for the conditions left over, the kept conditions and the block words, and it frees them on return. On large tables this churn adds up over millions of rules. The wanted outcome is the same rule sets, built with far fewer heap allocations.

Right now Settle builds a local `rest` vector for every rule. KeptBlock builds a local `active` list of the kept conditions and a local `blocks` list of word pointers. All three start empty and grow from zero each time, so every rule pays for several allocations, and the vectors are thrown away once the rule is built. The same pattern shows up in Covering::MakeRule with its `kept` vector and in CodedGoal::OutsideMatch with `blocks`. I want to make these buffers live as long as their owner so their capacity carries over from one rule to the next.

The settler already keeps working vectors as members (`deeper`, `levels`, `tested`), so I will add `rest`, `active` and `blocks` there too. The catch is that a member buffer is no longer empty on entry. KeptBlock must clear `active` before filling it. `rest` and `blocks` also need clearing wherever they are first filled, and I still need to check each of those spots. I also need to check that KeptBlock is never reentered while Settle is still using the same buffers. OutsideMatch is a const method, so it cannot use a member buffer unless that buffer is declared `mutable`; a `thread_local` buffer is the simplest choice there. A test should confirm that rule sets come out identical across many consecutive rules, including rules of different lengths, so that leftover contents would show up.